The channel grid and the alternate entry panel each track the current channel and cell on their own, and they drift apart. A refill or language change snaps the grid back to channel 1 even while the panel shows another channel. Both views should share one current cell, move it together, and follow it.

Today ChannelTable holds two plain ints, m_currentChannel and m_currentColumn. fill() resets them to 1 and 1, and setCurrent() overwrites them. Nobody is told when they change. So the grid pushes its own index into the table, then signals the panel through emits such as currentCellChanged and refilled. After a Replace or a language change it forces cell 1,1, and the panel has to repair things afterwards. The table ends up as a passive mirror instead of the source of truth.

I'll swap the two ints for a single observable CurrentCell member. fill() calls restart() on it, so observers get a Refilled move. I'll drop setCurrent() and expose current() instead. I'll keep currentChannel() and currentColumn() as thin readers so existing callers keep working. The tests that used setCurrent need to switch to current().set(). The grid and the panel then subscribe. They need guards against re-entry, because the grid's currentChanged writes back into the cell it is observing. Tests should check three things: fill lands on channel 1, column 1; set moves the cell that the edit operations read; and the panel keeps its typed channel across a refill.